When a recovery ends, the wizard's window gives no summary of its own. What the run came to, such as whether it was stopped and how many files were saved whole, incomplete or not written, appears only in the closing question box. After the user chooses to stay, the page still shows the progress area. The problems list stays hidden until the first problem arrives, so its appearance shifts the layout mid-run. Its fixed height also cuts the fourth line in half. The page should keep the run's result on screen, reserve the problems list from the start, and show whole lines.

Today, when `ButtonStart` finishes a run, it sets `finished_`, updates the buttons and asks the closing question. If the user stays in the wizard, the window keeps the scanning layout. The only saved-files count visible there is `lblFileFound`, and the stopped-or-not state and the incomplete and not-written counts exist only in the message box that has just closed. I want a word-wrapped label, `lblOutcome`, that carries the same summary as the closing question. It should start with the "scan was stopped" line when `outcome.Stopped()`, then give the counts one per line. I place it in the statistics grid across rows 3 to 6 and all four columns, aligned to the top, where the progress sits during the run. Whether the progress widgets in those rows are hidden at the end still needs a look, because the label should replace them, not overlap them.

The count wording must not drift between the box and the label. So I take the count-building part out of `ClosingQuestionFor` into a shared `RunCounts` that lives beside `CountLine`. That part covers whole, then incomplete and not written when above zero, with the no-space note when the destination filled up. The closing question then becomes the stopped line plus `RunCounts`. In the window I pass the text through `Lines` so the "\r\n" separators display properly in the label. `Form_Load` hides `lblOutcome` with the rest, and `EnterScanningLook` hides it again so that a second run does not show the previous result.

`lblPace` moves from row 4 to row 6, below the progress bar and percentage on row 5. The outcome label's span then covers pace too, and the pace line reads as a detail of the bar.

For the problems list, `ShowEngineError` currently counts, rewrites the caption and reveals both widgets on the first error. I'd rather show `lblProblems` and `lstProblems` from the moment scanning starts, with a count of 0, so nothing jumps around mid-run. The count and caption logic goes into `ShowProblemCount`, which both `EnterScanningLook` (with 0) and `ShowEngineError` (with `problemCount_ + 1`) call. It also copies the caption into the list's accessible name, so screen readers hear the total. One edge case matters: `ShowProblemCount(0)` can run before the language texts are loaded, so it falls back to the built-in English caption when `texts_.Loaded()` is false. The count still includes messages beyond `MaxKeptMessages`, which the list does not add.

The half-line at the bottom comes from sizing the list by `lineSpacing()` plus a fudge of 4 pixels, while items lay out at their own height. I make each item's size hint exactly `fontMetrics().height()` tall, and wide enough for its text plus one average character so the horizontal scroll bar can reach the end. The list becomes four times that height plus twice the frame. `setUniformItemSizes` stays on, so thousands of lines remain cheap.

In tests, the stay-in-wizard case should now check that `lblOutcome` reads the whole-files caption, a space, and the turbo-plus-deep total. The stop-during-deep-scan test should no longer assume the pace text begins with the percentage now that pace has its own row. It should only check that `lblPace` is visible when Stop is pressed.